The Semaforo test that sends several presses while the question is up can pass by accident. It waits only until the waiter has been let through once, so a later press could still be handled after the answer. The test should confirm that all three presses were handled before the answer is given, so it really checks that they count as one.

Right now, after three presses, the test polls with rt::ui::waitUntil until lumo::GreenLight.count() equals 1, then answers kYes. That condition becomes true after the first press is handled. The second and third presses may still be queued, so they could land after session.answer(kYes). The test would then not be checking what its name claims, and it could flake either way. Polling for a count of 1 can't tell "all three presses merged into one" apart from "only the first has arrived so far". Waiting longer for the count to stay at 1 would just be a timeout guess.

What I can rely on is that the window's thread takes its events in order. So I close the window after the presses, wait with session.waitForNoWindow("Semaforo"), and then expect the count to be exactly 1. Once the window is gone, every press before the close has been handled. I'll add a comment saying that. The rest of the test, which answers and checks that nothing is left over, can stay as it is.